Serializing SQL statement text into JSON strings is slow. The encoder handles every byte on its own, even though statements are almost all printable ASCII that needs no escaping. I want plain text copied through much faster, with exactly the same output as today for quotes, backslashes, control bytes, DEL and UTF-8 sequences.

Right now AppendJsonString works through the input one byte at a time. Each byte goes through the high-bit check, then the switch over the named escapes. Only in the default branch does it decide between AppendEscape, for control bytes and 0x7F, and a single-character append. For typical statements that means a branch-heavy path and a one-char append for almost every byte. On top of that, the output string probably reallocates as it grows. The fix is to scan forward over the run of bytes that stand for themselves, meaning 0x20 through 0x7E except '"' and '\\'. I append that run in one call and only fall into the existing per-byte logic at the first byte that needs attention. I also reserve input size plus two for the quotes up front. Escaping only makes the output longer, so this is a lower bound and never over-reserves badly.

Once the fast path has consumed every plain byte, the default case only ever sees bytes below 0x20 that have no named escape, plus 0x7F. So it can call AppendEscape unconditionally. The UTF-8 branch for bytes at 0x80 and above and the named escapes stay the same. I have to stop the loop when a run reaches the end of the input, because otherwise bytes[i] would be read past the end. Tests should pin down a few cases: empty input, all-plain input, a run ending right at the end, quotes and backslashes between runs, mixed control bytes and 0x7F, and multibyte UTF-8 next to plain text. Each should produce byte-identical output to the current encoder.